The metadata-first tests cover masters written by ffmpeg's +faststart, by ffmpeg's -moov_size, and by exiftool stamping a master that was already labelled. They do not cover GStreamer's qtmux with fast start, which is a common way to produce a multitrack master whose metadata comes before the media. I want a test case for that writer as well. It should check that every reader sees the preset, that no packet changes, that the file grows and the metadata moves to the end where that is expected, and that --restore gives back the original bytes exactly.

Right now the MetadataFirst suite builds every master through make(). make() calls labelledMaster with ffmpeg options and can then stamp the result with exiftool after Lanemark has applied labels. The FirstMetadata parameter holds those options, a stamped flag, and a moves flag. The moves flag says whether saving pushes the moov to the end of the file and leaves free space behind. The test body has two separate branches on moves for its size and offset checks. The suite is instantiated with three writers, and none of them is GStreamer.

I'd like to add qtmux without extending the struct. An empty option list with stamped false is the one combination nobody uses today, so I can use it to mean "GStreamer's qtmux". make() will send that case to a new builder, and I'll note the meaning in the comment on options. A separate enum of writers would be cleaner in principle, but it would mean touching all three existing rows for a single extra case.

The builder runs gst-launch-1.0 through sh -c. The output path goes in as $0 so the quoting stays simple. The pipeline has twelve audiotestsrc branches, each producing eight buffers of mono S24LE at 96000 Hz, and each branch gets a different frequency so the tracks differ. That matches the twelve M labels used elsewhere.

qtmux writes no "chan" atom for mono PCM. The existing ffmpeg masters probably do carry layouts, so I patch them in with withChannelLayouts using chanMono() and the "sowt" entry type. Because the metadata sits before the media, growing the moov pushes every sample forward. Every stco table therefore has to have the growth added to each entry, or readers will decode the wrong bytes. I need a small big-endian reader, be32At, both for the moov size and for the entry counts and offsets. The loop searches for each "stco" starting just past the previous hit. It reads the count at the 4 bytes before the first entry, which sits 12 bytes after the type. It then rewrites each entry in place with be32. I'm assuming qtmux writes stco here and not co64, and the files are small, so 32 bits is enough. Like moovOffset, the search relies on "stco" not showing up by chance anywhere in the metadata bytes. That holds for these generated movies. Finally the file is put back together as prefix, patched metadata, then media.

For the new row I expect moves to be true, because the enlarged preset probably doesn't fit in qtmux's layout. That means the save should grow the file by the trailing moov's size and leave moovOffset at the original size. Once there are four rows, the two-branch size and offset checks are easier to read as two expressions with conditionals, and the behaviour is the same. The expectations the test pins down are unchanged. The preset is visible in every reader. The stream hashes match. The file has the expected size and metadata position. --restore prints "Restored and verified" and the file matches the original byte for byte.

The test now also depends on gst-launch-1.0 being installed, so the CI and developer setup will probably need that checked.